The list of top-level window titles on the X display leaves out windows the user has minimised. It counts only mapped windows, so an iconified window disappears, whether it stands alone or sits inside a window manager frame that was unmapped on minimising. A minimised window is still there for the user and should be listed. Withdrawn windows should stay excluded. Tests should fix both points.

Today visibleTopLevelWindowTitles walks the root's children in reverse and skips every one that is not viewable, meaning map_state is not IsViewable. When a window manager iconifies a client, it unmaps the frame or the client and sets WM_STATE to IconicState, so the filter drops it. I want a broader test of presence: viewable, or WM_STATE IconicState on the window itself, or IconicState on the client found through the existing clientWindow lookup for a frame. Reading WM_STATE directly matches how the window manager records minimisation and keeps WithdrawnState windows out, since only IconicState counts. The property read has to check format 32, a count of 1, and non-null data, and it has to free the data.

In the test fixture, markAsClient hardcodes the state as 1. I'll give it a state parameter that defaults to NormalState so existing callers keep working. The new test creates four windows and maps none of them: a lone window marked IconicState, an unmapped frame holding an iconic client, and a WithdrawnState window. Each gets a net title except the frame. After an XSync, the first two titles must appear in the list and "Retirada" must not. Leaving the windows unmapped is the point, because it proves presence no longer depends on viewability.